Fixed-point helpers for kopecks, quantities and cell parsing live in a sale-specific money header, yet service operations, period closing and lookup code all depend on it. The helpers should become a shared, general fixed-point utility, so non-sale modules stop reaching into the sale directory and formatting stays identical everywhere.

Right now QSlujbOp::cash includes "sale/money.h" only to call Money::text(amount) for the info message after a service cash-in or cash-out. Other modules do the same: the goods-lookup model, the period code's cellFixed, the calculator and payment dialogs. The namespace is named for money but also handles quantities (qtyText) and arbitrary scales (parseFixed, cellFixed), so the name and the location under sale/ are both misleading. I'm moving these helpers into a project-level fixedpoint.h with a Fixed namespace. Money::text becomes Fixed::money, qtyText becomes qty, parseFixed becomes exact, and cellFixed becomes cell. I'm also dropping cellKop in favour of cell with scale 2, since it was only cell at a fixed scale of 2.

This file needs just the new include and the renamed call. The output must not change: same kopeck formatting, same thousands handling, same sign for negative amounts. Every caller has to switch at the same time, including the test that compares Fixed::money(Fixed::lineCost(price, qty)) against expected strings. That test should keep its existing data rows to show the rename changes nothing.